When the HeldKeeper test that checks removal on exit fails its assertion on the number of mappings for port 7001, the failure says only that the count differs. It should also show what the keeper logged, so that a failure can be diagnosed without re-running it under a debugger.

HeldRig already collects the keeper's log under logMutex, and the only way to query it is logged(), which counts the entries that start with a given prefix. That helps an assertion but says nothing when something goes wrong. In RemovesOnExitWhatItKeptButKeepsItInTheRecord, the ASSERT_EQ on rig.maps(7001).size() being 1 is the point where things break if stop() sends zero or several removals. The keeper's own account of what it did is the most useful context there, and right now it is thrown away.

I'll give HeldRig a const accessor that takes the same lock, joins every log entry with newlines and returns the result. I'll then stream it onto that ASSERT_EQ with <<. I'm not dumping the log unconditionally, because then every passing run prints it too. Copying the log under the lock keeps the read consistent if the keeper thread is still appending. The test's behaviour does not change; only the failure message gains detail.